When an upgrade ends badly, the closing words about the box are vague. A failed burn says only that the box reported an error while writing, without naming the code or saying plainly that the burn failed. The untouched case reads awkwardly. Users need the end message to say clearly what state the box is in: unchanged, burn failed (with the box's own error and code), or unknown. The GUI, the CLI and the outcome tests should all agree on these words.

This GUI process test checks the end-state sentences through a data table. Right now it expects "nothing was written and the box is unchanged" for the buffer-fault and cancel rows. For a burn failure it expects "The box reported \"Burn error!\" while writing its flash". The outcome wording is moving to a clearer form. The untouched case becomes "nothing was written: the box is unchanged". A burn failure now opens with "The burn failed: the box reported \"Burn error!\" (code 13) while writing its flash", so the code sits in the sentence. The outcome unit tests and the CLI end-to-end tail checks are being updated to the same strings, so this table has to follow them or it will fail.

I only change the expected fragments. The row structure, faults, status lines and tones all stay as they are. I keep "Do not power it off yet" and "run the upgrade again" for the burn row, because they still belong to that sentence. The burn fragment is long, so I split it across two string literals. It has to match as one exact substring, "(code 13)" included. That pins down that the GUI shows the same outcome text as the CLI.